The PDF printer resolves its folder path again every time it writes a page. Suppose that folder is moved away during a run and a symbolic link to some other place takes its name. The later pages then follow the link and end up in the other place. Once a folder has been used, every page of the run should go to that same folder, and a link put at the path afterwards should never redirect output.

Right now `PdfFolder::writePage` calls `QDir().mkpath(path_)` on each page, and `highestPageNumber` opens the folder by path name. `moveIfFree` does its rename, or its link-and-unlink fallback, against `AT_FDCWD` with path strings. Each page therefore looks the path up again, following whatever links exist at that moment. If the folder is renamed and a link takes its name between two pages, the next page quietly lands in the link's target. I plan to open the folder once as an `O_DIRECTORY` descriptor, kept in a `UniqueFd` through a new `descriptor(QString*)` that creates the folder if needed. From then on everything happens relative to that descriptor: `renameat2`/`linkat`/`unlinkat` in `moveIfFree`, `fdopendir` on a duplicate in `highestPageNumber`, and a `nameIfFree` that links an unnamed file in through `/proc/self/fd`. Checking the path before each write would not help, because a check-then-write by name can always be overtaken.

The other code that makes files, including `nameDocument` for the "PDF Set" printer, probably needs the same change; I still need to look at it. The test runs once to open the folder, then renames the folder and puts a link to `elsewhere` at its name. It runs again with both kinds of printer and asserts three things: no messages, `elsewhere` is empty, and the moved folder holds all eight files.